A shell command can carry only one file name today: the text before it, the name, and the text after it. Commands that need several names, such as a source and a destination, cannot be run with each name passed as literal text. I want a command to take any number of file names, each kept literal: on Windows no "&", "|", "^" or "%" in a name may split the command or expand a variable, and on POSIX every byte stays quoted.

Right now Win32System::run_shell takes before, file_argument and after. It puts the name in the single environment variable file_variable and builds a command of the form: an opening quote, before, "%file_variable%" in double quotes, after, and a closing quote. It then calls _wsystem and clears the variable. The name is expanded only after cmd has split the line, which is what keeps those characters literal. That trick works for any number of names, so I am not switching to escaping. Instead, run_shell takes one vector of parts. Even positions are command text, copied as they are. Odd positions are names. Each name gets its own variable: file_variable followed by a count that starts at 1. Each is referenced in double quotes. The outer quote pair that the interpreter strips stays.

On failure, the old code returned -1 as soon as SetEnvironmentVariableW failed. Now a failure sets a flag, _wsystem is skipped, and -1 comes back. Every name already pushed is still cleared afterwards, so no variable is left set. This includes the one whose set failed, since its name is recorded before the call. A vector with no names still builds a valid command. PosixSystem::run_shell needs the same signature and should single-quote each odd part, turning an embedded quote into '\''. Every caller that built before, name and after has to change to build the vector, and the memory platform probably needs a look too. A test should run two names holding "&" and "%" and check that both reach the command literally. It should also check that the variables are gone afterwards and that a failed set returns -1 without running anything.